The picture-viewer tests build their sample cards from `.png` files ("big", "huge", "wide", "tall", "a"). PNG is probably not the right format for these fixtures. The program's picture loading likely targets the formats the game has always accepted. PNG support may also depend on an image plugin that not every build has. If so, these tests can fail, or pass for the wrong reason, for reasons unrelated to the viewer. The fixtures should use plain bitmaps, so the tests exercise scrolling, fitting, titles and unloading on a format the loader is certain to handle.

Every viewer test writes a picture into a `ProgramFolder` through `WritePicture(folder, name, width, height)`. It then attaches that file to a game card via `GameWithCard` and opens the viewer with `OpenFromGame` or by setting `Module1.ViewerFile` directly. The names are all `.png` today. The tests then check the viewer's behaviour:
- bar maxima stay within `viewer::MaxValue` for the 3000 x 2400 image;
- only the horizontal bar shows for the 800 x 200 one;
- the portrait image fits the height;
- the window title equals the file name;
- reopening resets `VScroll1` and `LastVValue` to 0.

None of these checks is about PNG itself. The extension is incidental.

The likely problem is that the picture file is taken at its word by extension. `WritePicture` probably picks the encoder from the suffix, and the loader may decide from it too. PNG then brings in a dependency on an image-format plugin, and possibly on a format the program's picture loading does not accept at all. A silent load failure would leave the `Image1` empty. Geometry-driven tests might then still pass, or fail confusingly. BMP is the format every build can both write and read without extras. I still need to confirm how `WritePicture` and the platform picture loader treat the suffix, but the fix is the same either way.

I could instead make `WritePicture` ignore the caller's extension and always emit one format. That would make the file name lie about its contents, and the title test compares the window title against the exact name. It is cleaner to rename the fixtures so name and content agree. Each call site stays readable: the name a test writes is the name it opens.

Consistency within each test matters, or a test silently opens a missing file:
- `scrollingByAThousandAndBack`, `hugePictureStaysWithinTheBars` and `everyOpeningStartsAfresh` pass the name twice, once to `WritePicture` and again to `OpenFromGame`. `everyOpeningStartsAfresh` opens it a second time after unloading. All of these must change together.
- The test that sets `Module1.ViewerFile` by hand must also change its expected `windowTitle` to "a.bmp".
- `untaggedCardUsesTheCaptionsFile` clears the `tavimoPictureFile` property and opens the full path returned by `WritePicture`. There, only the written name changes.

Size is an edge case. The 3000 x 2400 image is 45000 x 36000 twips, past a 16-bit bar. As an uncompressed bitmap it is much larger on disk than a PNG. That is acceptable for a temporary folder, but worth keeping in mind if the suite grows. The `RecordingLoader` test counts only the viewer's own decoding. Changing the format should not change that count, because the game window and splash load their own pictures separately. I will leave that comment as it is.

After the rename, the tests should keep asserting exactly what they do now: bar limits, visibility of each bar, fit-to-height sizing of `Image1`, title text, unloading on `Command1` and on the close box, and a fresh state on reopening. The point is that these now run against a picture that the loader definitely decodes.